The strip check can only judge a page through an open libtiff handle. Pages we already read by parsing the TIFF directories ourselves, without libtiff, therefore cannot be checked. They either need a second open just for this, or they fall back to full decoding. I want the same Whole / NotWhole / NeedsDecoding verdict for a page of such a directory-read file, picked by index, and it must match what the libtiff path says for that page. Then callers working from the stored directories can decide whether a page's strips can be used as they are, without decoding.

Today `FaxStripCheck::Check(TIFF*)` does everything inline. It pulls compression, bits per sample, samples per pixel and Group 3 options from libtiff with defaults. It refuses anything that is not CCITTFAX3, 1-bit, single-sample, 1D and untiled, or that lacks a nonzero width and height. Then it clamps rows per strip to between 1 and the height. It compares `TIFFNumberOfStrips` against the number of strips the height implies and returns NotWhole on a mismatch. After that it reads every strip through `ReadStrip(tif, …)`, finds the end-of-line codes, and decodes the last few rows of each strip with fill bits masked off. The only part tied to libtiff is where the numbers and the strip bytes come from. The counting and decoding logic doesn't care.

The directory-parsing page reader already has what is needed. Each page carries a layout with compression, bits per sample, samples per pixel and a tiled flag, plus width, height, rows per strip, T.4 options and a list of strips. The reader can also hand back a strip's bytes by page index and strip number. So I can add a second `Check` that takes the file and a page index, and share the body with the libtiff one.

I'll gather the five numbers the loop needs (width, height, rows per strip, T.4 options, strip count) into a small `Shape` value. I'll pass the strip read in as a callable. Each entry point does only its own format checks and fills the shape, then calls one `CheckStrips(shape, readStrip)`. One reason for this over copying the loop into the new overload: the two paths then cannot drift, and the test below depends on them agreeing. The other is that `Check(TIFF*)` should come out behaving as before. A callback costs nothing that matters here, since the per-strip work is decoding.

Some checks sit in one place and some in the other. Compression, sample format and tiling come from different sources in each path, so each entry point tests them itself. The libtiff path also still needs `TIFFGetField` to succeed for width and height. The 2D-encoding bit and the zero width or height test apply to the shape either way, so they move into `CheckStrips`. That way the directory path gets them too, and the libtiff path still returns NeedsDecoding for them. Rows per strip keeps the same clamp, applied to the raw value from either source, so a missing or oversized value acts the same.

One edge case is new. A strip that reads back empty should be NotWhole rather than being passed to `FindEndsOfLine`. The directory reader could probably hand back an empty buffer for a strip with a zero byte count without calling it a failure, so I'll treat empty data as a failed read in the shared loop. I'll check whether libtiff's `ReadStrip` can already produce empty data. If it can, this changes its verdict only from "no EOLs found, NotWhole" to NotWhole directly, which is the same result. The new overload uses `Pages().at(index)`, so a bad index throws rather than reading garbage. The header needs the `Shape` struct, the `StripReader` type and the new declarations.

For the test, in the existing per-page verdict case I'll also open the fixture file with the directory reader. I'll assert that it opens with status Read, and that `Check(stored, 0)` gives the same verdict as `Check(tif)`. Since that case already runs across whole, damaged and needs-decoding fixtures, it pins down that both paths agree in every branch. The existing comparison against actually decoding the page still keeps either path honest.